Setting a whole record in the editor is slow when a property INI file is set. Each field re-reads that file to find its display alias in the [Alias] section, and Dublin Core fields can read it up to four times. With a CNMARC-sized file of a few hundred names, this cost is paid once per field. Field aliases should come out exactly as before, but the lookup should not re-read the file for every field.

Today CFieldItem::LoadAlias takes IniPath() and calls platform::profileString or iniValue against the [Alias] section every time. A plain field does one read. A Dublin Core element tries name.type.scheme, then name.type, then name.scheme, and finally the bare name with the default "新增元素". Every one of those lookups goes to the file, so SetText over a large record costs about fields × file reads. The fix belongs in the document, which already owns the INI path. I want the field to ask the editor for an alias by key and default, and let the document decide how to serve it, probably by keeping the parsed section until the file's size or modification time changes. Putting the cache in each field would not help, because each field would still read once.

The field keeps the same order of fallbacks, with empty defaults for the qualified keys so the next one is tried. A field with no editor gets the same defaults directly. The hard part is matching what the profile functions return: case-insensitive keys, the 255-character cut, quotes stripped, and trailing blanks trimmed from the default. Tests should compare cached lookups with profileString on the same file, including a file that is edited between lookups.